Whatever the runtime prints through the launcher's vfprintf hook lands on the launcher's own stdout or stderr. Anything aimed at another stream, such as a log file the runtime opened, ends up on stderr. Runtime output, logs included, should reach the stream the runtime named.

Today onRuntimeMessage asks platform::isStandardOutputStream whether the FILE* is stdout. On Windows that means comparing it with ucrtbase's __acrt_iob_func(1) or with __iob_func()+1 of each msvcr*.dll and msvcrt.dll. The hook then writes with the launcher's own fwrite to stdout, or to stderr for everything else. So a runtime's log file is silently turned into stderr. I can't simply fwrite to the given FILE* on Windows, because that FILE belongs to whatever C library the runtime's module uses, which may not be the launcher's. Widening the stdout-matching logic would still never cover arbitrary files.

Instead I'll add platform::writeToCallersStream, which gets the caller's return address (__builtin_return_address(0)). On Windows it finds the module holding that address and walks its import table to find its C library: api-ms-win-crt-* or ucrtbase means ucrtbase.dll, and msvcr* is matched by name. It then calls that library's fwrite and fflush. Elsewhere it writes to the stream directly, with a null stream going to stderr. I still need to decide what Windows does when no C library is found; probably it falls back to stderr. Then I'll reword the header comment and drop isStandardOutputStream. Tests should pin down that a message aimed at a file reaches that file, that stdout and stderr still reach their own streams, and that the text kept during creation is unchanged.